The window test takes a screenshot a fixed three seconds after the "connected" event and requires it to be larger than 10,000 bytes. It sometimes fails because the window is still blank when the shot is taken. The check should wait for the page to render, within a generous limit, so the test stops being flaky while still catching a window that never draws.

Right now the test sleeps 3s after the log shows "Ligado", calls tela.fotografar once, and then checks that fs::file_size(foto) is above 10'000u. Those are two separate expectations. If the page hasn't painted yet, the picture is a blank window of a few hundred bytes and the test fails. A longer fixed sleep would only move the race and slow every run. So I'll retry the shot until it is big enough, using teste::esperarAte with a 60s limit, and keep the 3s sleep as a first delay.

Each attempt takes the photo and then checks its size. That means a failed capture also retries instead of failing outright. I'll use the error_code overload of file_size so that a missing file gives the error value static_cast<std::uintmax_t>(-1) rather than throwing inside the loop. The comment should explain the size threshold: a blank window gives a few hundred bytes, the rendered page gives tens of kilobytes. After that, the test still terminates the process and checks for the "Desligado" log as before.